In the Configure dialog, when I browse to a new documents folder and answer "no" so the planner ends and restarts, everything should be saved to the old folder first. Pages that save into the selected project's own folder, such as note pages, need their work to land in the old project folder too. It must not go into the newly chosen folder or be lost. The next start should still find the new folder empty.

The existing test BrowseAnsweredNoEndsThePlannerAfterSaving covers only the text typed into one page. It checks that the text reaches disk, that the form is closing, and that DocumentsDir and AutoEmail are stored. It also checks that the next start finds the new folder empty. None of that involves a page that works out its path from the session at save time. Note pages do exactly that: during the save-all they ask the session for the selected project's folders. If the session already resolves folders against the newly chosen DocumentsDir when the save-all runs, those notes go into the new location. That breaks both the user's expectation and the "new folder is empty" promise.

To pin this down, I register a small page in the test through session().AddPage, tied to a local QObject lifetime. Its SaveEverything asks for session.Folders(session.SelectedProject()), calls EnsureProjectFolders, and writes "note" to note.txt in DataDir. I then expect readBytes of old + "@Life/data/note.txt" to be "note\r\n". That asserts the note lands under the old documents directory. The existing check that the next start sees an empty new folder stays in place, so writing to both places would also fail. The test needs the ProjectFolders header.

On the production side, the save-all probably has to happen while the session still resolves paths through the old DocumentsDir. The new directory would be applied only after that. I still need to confirm where the browse handler switches the directory. Patching the note page alone would leave every other folder-aware page exposed to the same ordering problem.